In the check-in and finish windows, a phone number typed for the runner on screen should belong to that runner only. When the operator then adds a new person (the "Uusi" button in the finish window's person group, or the add-person button in check-in), the new person should appear with their own phone, not the one typed for someone else. The run's own fields, such as course and card, should still stay as typed. The gesture checks that verify typed fields survive these buttons must expect exactly this. Today they still expect the phone to carry over to the new person.

The gesture table in Rows() pairs each window and button with a kept-window description that says which fields must still hold their typed values after the button's round trip. For the check-in window that is KeptCheckIn, built from CheckInFields. For the finish window it is KeptFinish, built from FinishFields. Both are used for every person button: edit, new and add. So after the operator types into every field, adds a new person and saves it in the person editor (NewPersonSaved), the check expects the phone field to still show what was typed. That is the behaviour we are dropping. The phone is a detail of the person, and a newly added person should bring their own. The new FinishDialog, CheckInKeys and StartDesk tests pin that down from the user's side.

The fix belongs in the field list, not in the value or storage functions. CheckInField, CheckInValue, FinishField, FinishValue and StoredCheckIn describe how to type a field and read it back, and they remain right for every field that is kept. I'll add a small helper, WithoutPhone, that filters a field list by the control name edtPhoneNumber. On top of it I'll build two more kept-window descriptions, KeptCheckInRun and KeptFinishRun. They reuse everything from the existing ones except the field lists, which go through the helper. Matching by control name keeps the helper independent of how each window builds its list, and it works the same for both windows.

Only the "PersonNew" row in the finish window and the "PersonAdd" row in check-in switch to the new descriptions. The edit rows still use KeptCheckIn and KeptFinish. Editing the shown runner and leaving with Escape keeps the same person, so the typed phone should still be there. The receipt tick is also meant to stay off a new person, according to the check-in test. Whether it is among CheckInFields probably needs a look. If it is, it should be filtered here too.

The behavioural tests cover the stored and shown phone. This table should make sure the gesture check no longer fails, or expects the old carry-over, for the phone on the add/new rows. It should also keep checking every other typed run field through those same buttons.